Building a fresh SatelliteSet for each parsed block costs too much. Its constructor zeroes the whole per-numbering bit table and the count array, even though a block usually touches only one or two numberings. Constructing a set should be cheap. Results must stay exactly the same: counts, membership and totals.

Right now SatelliteSet value-initialises low_, which is 32 numberings times two 64-bit words, plus counts_, 32 int32s. That means several hundred bytes get cleared every time a set is made, and the comment says a set is made for every block parsed. Most blocks only involve a handful of numberings, so nearly all of that clearing is wasted. I could keep the arrays but reuse one set across blocks with a reset method. That still clears everything each time, and it pushes the reuse onto callers. A better fix is a 32-bit used_ mask. Only used_, otherCount_ and count_ start at zero. When Add first sees a numbering, it sets that numbering's bit and clears its low_ words and its counts_ entry at that moment.

Every reader has to check the mask first. CountOf returns 0 for a numbering that has never been used, so it never reads an uninitialised counter. I still need to look at any membership lookup or iteration over low_ or counts_ elsewhere in the file and guard it the same way. Add already rejects an out-of-range numbering before the mask check, so the shift stays within 32 bits. The mask update sits after the capacity early-return, so a full set does not mark a numbering as used. A test should confirm that CountOf on an untouched numbering returns 0. It should also confirm that repeated adds to one numbering count correctly, and that numbers at 128 and above still land in others_.